When a run's commit cannot put its outputs in place, because it is refused or cut short and put back, the new results stay beside the earlier files under their temporary names. The current run knows not to call them leftovers, but the next run does not. Its stale-file warning treats them like any other debris that may be deleted, although they are the only copy of those results. A later run should recognise these files and say what each one holds and which output it was meant to replace. It should stop remembering them once they are gone.

Right now `kept_here`, and the `kept` list that `Staging::commit` fills, are the only things that know which temporary files hold new results after `keep_new` runs in `Staging::commit`. Both live in the process. After `chan::reset()`, or in a new run, nothing marks a file like `k.1.zrvtmp` as different from a stray staged file. `WARNSTALE` can then only check `backup_of`, and any file that is not a backup falls through to the "may be deleted" wording. For a refused commit that wording is wrong and could cost the user their results.

The fix needs state that outlives the run. The journal is the obvious place, but it describes a commit in progress and is consumed by recovery. A refused commit may never leave one. Renaming the kept files to a distinct suffix would break the messages that tell the user "the new one is kept as a.1.zrvtmp". So I am adding a small list in the working folder, `zorva.zrvtmpk`. It starts with a header line, followed by a target line and a temp line for each kept file. `keep_new` appends to it through `note_kept`, which drops any older entry with the same temp first. `kept_of` answers the question a later run asks. `WARNSTALE` checks `kept_of` before `backup_of` and uses its own message.

The list must not outlive what it names. `write_kept` keeps only entries whose file is present and unlinks the list when none remain. `recover_commits` rewrites the list at the start of each run, so deleting the last kept file makes the list vanish on the next run rather than right away. The list is written to a `.new` file and renamed into place, so a crash leaves either the old list or the new one. If the header line does not match, the list reads as empty.

This changes what the existing channel tests see. After a refused commit, the working folder has one more entry, so `CommitIsAllOrNone` should count 6 rather than 5 (plus the folder case) and check that the list exists. In `CommitCutShortIsPutBackByTheNextRun`, the listing after recovery now includes the list next to the three temporaries. The StopLeft test also gains the list in its expected set. It also needs a new case: a hand-made journal, a first run that puts things back, then a second run whose warning says the file "holds the new box.1" and never says "may be deleted".

In `StaleTemporariesAreOnlyLeftovers` I want the next-run behaviour pinned down. After `chan::reset()`, `stale_temporaries` should still include `k.1.zrvtmp`, which probably comes from the refused commit earlier in that test. The scan names it; it is the warning that changes. `kept_of` should give 1 with the name `k.1` for that file and 0 for `box.1.zrvtmp`. Once `k.1.zrvtmp` is removed, the list should still be there until a run prunes it. After the journal is removed too, `recover_commits` should return nothing and leave no list behind.

The comment above that test should say that the next run knows these files for what they hold. The `kept_of` declaration in the header should describe the list, so the working-folder file is documented where callers look.